Closing the serial link when no port is open currently reports success (0), so callers cannot tell a real close from a no-op. It should report the dedicated "cannot close" error code (84) instead, the same way other port errors get codes of their own.

Today CloseSerialPort calls ports_.serial.Close() unconditionally and returns 0, whether or not anything was open. Qt's own close() on a port that was never opened sets NotOpenError. That error already maps to code 55, the generic "port not open", but in the close context it should mean "cannot close" (84). So I need the mapping to know which action was attempted, not just the Qt error. I'll give PortErrorCode an optional SerialAction argument and return its code for NotOpenError on close. The mapping stays central, and no 84 gets hardcoded in Link. I'll add the kCannotClose constant alongside the other result codes and note on the header declaration that the function returns 0 or 84.

In Link I check IsOpen first rather than closing and reading the error back. That way the port object is not touched when nothing is open. The link test should cover the whole sequence. Closing before any connect returns 84. ConnectSerial opens the port. A close then returns 0 and leaves it closed. A second close returns 84 again. The port-error test should pin down the close-context mapping. It should also check that a real never-opened QSerialPort's close() yields an error that maps to 84, so the assumption about Qt stays tested.